Creating a brand-new, empty house file writes the blank slots straight to disk with nothing recorded. Other changes to house data are starting to be kept as history, each under a named user action. Initialising a new house file should go through that same path, recorded as a "new house" action, so the history stays complete.

Today HouseOpening calls house::initHouseFile directly in two places. One is openHouse, when the length class is New. The other is text2DoubleClicked, when the read comes back as New. Both fill the file with empty slots, and reportFailure decides whether it counts as damaged or shown. Every other writer is being moved onto house::HouseStore::Command, which is built from m_form.houseStore() and a Hungarian action label: saving, apartment copy, non-resident edits, card-code removal. A direct initHouseFile call would skip whatever versioning the store does, so the history would be missing the moment the house came into existence.

So in both places I build a Command labelled "Új ház" and call initHouse on it with s.houseFilePath. I keep the result inside reportFailure so the existing outcomes stay as they are: kind becomes Damaged on failure in openHouse, and the blank rows and shownHouse are loaded on success in text2DoubleClicked. A test should check that both paths create a correctly sized empty house. It should also check that a failure to write is still reported and handled as before.